After a window is destroyed, its handle must stop naming anything, for good. Today a destroyed window's handle can still be reachable. Messages posted to it before destruction may stay queued and be delivered later. Windows created afterward may also be handed the same handle, so stale code that still holds the old handle could reach an unrelated new window. Destroying a window should drop everything queued for it. Its slot in the window table should be reusable, but its handle should never be given out again. Posting, sending or querying through a stale handle should simply fail or return zero.

The message layer keeps one queue of MSG records. The queue module already has isQueued, which walks that queue matching hwnd, message and wParam, but nothing removes entries when their window dies. As a result, a message posted to a window just before DestroyWindow can remain in the queue, and PeekMessage or ProcessPendingMessages would still see it afterward. So I am adding a removeQueuedFor(HWND) that erases every queued message whose hwnd matches. Destruction probably needs to call it. I still need to confirm exactly where DestroyWindow tears the object down, so that the purge runs before any later dispatch.

Handle reuse is the second half. If handles are simply table indices, a destroyed window's slot is handed straight back out and the old HWND silently starts meaning the new window. I would rather let the table slot be reused while the handle value changes each time, for example by carrying a generation count. Growing the table forever would also avoid the collision, but it would leak. Whatever encoding I pick, IsWindow, PostMessage, SendMessage and GetWindowLong must all reject a handle whose generation no longer matches.

The test should post two messages to a window and destroy it, then check that liveWindowCount drops by one and that PeekMessage with PM_NOREMOVE finds nothing. It should then churn through 200 create/destroy cycles and assert that every handle is distinct from the fixture's hwnd, from the old handle and from each other. After that, the live count should be back to its starting value. Finally, the old handle should fail IsWindow and PostMessage, and return 0 from SendMessage and from GetWindowLong with GWL_STYLE. Pumping pending messages should leave `seen` empty.